With the LF terminator, the line-length limit in ReceiveLine counts the CR of a CR LF ending as part of the line. So "12345678\r\n" with a maximum of 8 is rejected as too long, while the same line ended by a bare LF passes. The limit should count only the line's own bytes, whichever line end is used.

Today ReceiveLine measures the bytes before the LF against AMaxLength. A CR sitting just before the LF is then charged to the line even though it is stripped from the text that comes back. The boundary test even records this: an 8-byte line ending in CR LF raises with maException. I want a single rule for every line read, the line's bytes with its line end not counted. The cleanest way is to route ReceiveLine through the one reader that handlers share. That reader works out the CR first and compares the length without it to the maximum.

The subtle part is the wait before the terminator arrives. The buffer may hold exactly max+1 bytes where the last byte is a CR. That is not yet too long, because it may be the start of CR LF. Only a tail that cannot begin a line end should fail early. The test should fix both sides of the boundary. "12345678\r\n" at max 8 should return "12345678" and leave nothing buffered. "123456789\r\n" should still raise and leave its bytes buffered.